When a frame is composed through a mask row, the kernel set accepts only a per-pixel alpha array. A row whose alpha is the same level at every pixel, such as a uniform fade, still has to be expanded into a full byte array and then read back pixel by pixel. The kernel set should offer a uniform-level mask row on every instruction-set path (reference, SSE2, AVX2, AVX-512), including a variant that writes work around the caches. Its results should match the per-pixel path exactly, including its handling of key pixels.

Today the kernel set has mask_row and mask_row_stream, which take a uint8_t alpha pointer. For a constant level that pointer only repeats one value, but each vector step still loads it, widens it and works out a weight per lane. If both the alpha byte and the blend weight are known before the loop, they can be broadcast once. So I'm adding level_row and level_row_stream to TkivFrameKernelSet with a uint8_t level argument. I'm also declaring LevelRowRef as the scalar version, which the SSE2 and AVX2 kernels use for their row tails, as they already do with MaskRowRef. The dispatcher gets a ComposeLevelRow that picks the stream variant only when work is 64-byte aligned, the same way the mask path chooses.

The weight has to be exact. A level of 255 must take the new pixel unchanged, so its weight is 256, and every other level uses its own value. I'm putting that in an inline LevelWeight in the header, packed into both 16-bit halves, so that every kernel builds the same constant. Otherwise each file would repeat the 255 special case, and the copies could drift apart. Key pixels get weight 0 so they keep the source pixel, and their alpha is not set in the target. Target is written only when its contents change, and stores happen after the loads.

Every positional initializer of the kernel sets needs the two new entries: SSE2 and AVX2 reuse one function for both, and AVX-512 gets a template with a masked tail and an sfence after streaming. I still need to check ReferenceSet and any other initializers. Tests should compare each set against LevelRowRef for levels 0, a middle value, 254 and 255, with key pixels, lengths that are not multiples of the vector width, and aligned and unaligned work. They should also check that the result equals the mask row fed a filled alpha array.